When an iSCSI tape target stops answering mid-command, the backup hangs indefinitely, because the wait for a reply has no limit. Each SCSI command should give up after a time suited to what it does, which is long for winding the tape and short for ordinary commands. The run should then fail cleanly, and the session should never be reused.

Today the iSCSI transport runs each command through libiscsi's synchronous call. While the target is silent that call never looks at the clock, so a frozen target blocks Rewind, and the whole run with it, forever. I want a time-out per opcode. REWIND, SPACE, ERASE, LOAD/UNLOAD and LOCATE wind the whole tape, so they get hours. WRITE FILEMARKS gets half an hour, READ/WRITE a quarter hour, and everything else a minute. To do that I send the task asynchronously and service the socket myself with poll until the deadline passes. Once a task runs out I cancel it and mark the session broken. A late answer could still arrive for it, so every later command fails at once, and the destructor skips the logout instead of waiting on a dead peer. The Execute interface gains a timeoutSeconds parameter, so other transports need a look too.

A test can't wait four hours, so I add a process-wide cap for tests. The test caps the limit at 2 s, freezes the target and calls Rewind(true). It expects 9, a duration between 1.9 s and 10 s, and then that WriteBlock also gives 9 because the session is not used again.